Maximum-likelihood fits (fit_ml and fit_ml_joint) cannot be stopped once they start. From Python they run without the interpreter lock, so pressing Ctrl-C does nothing until the fit finishes, and long fits with sz and st can run for a long time. Large data sets are also summed on a single thread. Fits should stop promptly when the caller asks, reporting an interruption rather than a fit error. A signal handler's own exception should reach Python. Summing should use the worker pool for large inputs, and the result must not depend on the thread count.

Today sum_log_likelihood adds the per-trial wfpt_log_density values left to right on the calling thread, and fit_ml and fit_ml_joint take only the trials, the model and, for the joint fit, per_level. There is nothing a caller can use to ask a running fit to stop. The Python binding releases the GIL and waits, so a KeyboardInterrupt sits pending until the optimizer returns.

I want both entry points to take a StopCheck, defaulted to empty so existing C++ callers are unaffected. The cost function (LikelihoodCost in the implementation) checks the stop request between evaluations and returns +inf once a stop is requested, which ends the search. The fit then returns FitError Interrupted. While a large level is summed on the pool, the pool polls the same check. Whatever the check throws is allowed to escape, which the header comment must say along with bad_alloc and system_error.

For parallel summing I will not use a per-thread reduction, because its bits would vary with the thread count. Instead I sum fixed chunks of kLikelihoodChunk trials, each left to right, then add the chunk sums left to right. Up to that many trials the sum stays on the calling thread.

In the joint fit, each level is first fitted alone, and the joint search starts from those estimates. That is worth documenting. On the Python side, an Interrupted error must return nullptr so the handler's exception surfaces instead of CorvatelError.

Tests should pin down three things. A sum over more than one chunk must be bit-identical across pool sizes. A stop check that fires must yield Interrupted. Any density of 0 must still give -inf.